The sample finder has several separate ways of turning one dark object into cells. Holes mark cell centres. A clump without holes is split at its distance peaks unless splitting is turned off. A single cell has to be round enough to count. None of these is checked by a test, so a change to any one of them could go unnoticed. I want each way pinned down on a small synthetic frame: how many cells come out, where they sit, and which radius each one carries. Later work on the finder can then be checked against that.

The engine's findObjects takes a minimum roundness and a no-split switch. It reports a mean radius through an output argument. Afterwards getFoundCells gives the count, and getFoundCellInformation gives the per-cell TObj records with nX, nY and fRadius. The existing tests here do not drive the finder through each way it can treat an object. So I am adding a data-driven test that draws one object per row and states the cells expected for it.

The frame is built so the object under test is the only thing that varies. Six filled circles of radius 8 at y = 40, with x from 30 to 280 in steps of 50, give a fixed population of plain single cells. The test object sits at (160, 160). Only records with nY above 100 are collected, so the reference cells never mix with the result. The total count must still be 6 plus the expected cells, which catches a change that also disturbs the reference cells. Channel 5 carries the drawing on a field of kField, with objects in kDark. Channel 2 is flat at 30. The call is findObjects(2, 3, 60, minRoundness, 255, 1.5f, 50.0f, 0, radius, nullptr, intensity, noSplit), and it must not return a negative value.

The rows cover each route:
- A disc of radius 10 with one hole of radius 3, at roundness 60, gives one cell at the centre.
- A disc with two holes gives two cells at the hole centres, (154, 160) and (166, 160).
- Two overlapping discs with three holes give three cells at the holes. This is the case that shows holes win over distance peaks: a split by peaks would give two.
- Two overlapping discs without holes split into two cells near (150, 160) and (166, 160), and into none when noSplit is 1.
- An 11 by 4 ellipse is dropped at roundness 60 and kept as one cell at roundness 0.

Positions are compared after sorting by x, with a Manhattan tolerance of 3 pixels. Rasterisation and distance peaks will not land exactly on drawn centres, and a tighter bound would test OpenCV's drawing rather than the finder.

The radius is the other thing I want fixed. A cell that stands alone (the one-hole disc and the accepted ellipse) should be measured by its own enclosing circle, so its fRadius must exceed 9.5. Cells carved out of holes or clumps have no boundary of their own and should carry exactly the mean radius the call reports. I check equality there, not closeness, because the same value is expected to be copied in. The failure message prints the radius so a mismatch is readable. For the rejected rows the radius check never runs, and only the counts matter.

The edge cases worth naming are the empty expectations. With no split and with too low a roundness, the object must vanish entirely rather than come back as one merged cell. The check on the total of exactly six cells covers that.

No production code needs to change for this. The test only uses the engine(), setChannel, kH, kW, kField and kDark helpers already in the file, plus QPoint vectors as a test column. QVector<QPoint> probably needs nothing more for QFETCH, but a compile will confirm that. If a row fails, the positions printed in the message should show whether the finder or the expectation is wrong.